The channel desk that drives the two playback channels can only be built from the whole generated main-window form. It reaches into that form for the page stack, the centre buttons, the sliders and both channel panels. It also reads the selected client by pulling raw cells out of the client table widget by column number. That ties it to one window layout and to the table's column order. The bench harness has to fake table cells to exercise it. The desk should depend only on the widgets it actually drives and on the client table's notion of the current client.

Today ChannelDesk holds a reference to Ui::MainWindow and takes it in its constructor. Its two Side members build their ChannelPanel from that same form. The Clone buttons are picked out as ui.toolButton_Center_Clone_B and _Clone_A, and the page switch goes through ui.MainStackWidget. loadSelectedClient reads ui.tableClients->currentRow() and then uses clientCell to pull the first name and the therapy name by ClientTable column constants through TableSearch. That is the coupling: the desk knows the whole window and the table's column layout, even though the client table already owns that layout.

I'll give ChannelDesk a plain Widgets struct holding only what it touches. That is the QStackedWidget of pages, the Start Both, Stop Both, Clone A, Clone B and Swap buttons, the two volume sliders, and a ChannelPanel::Widgets for each panel. Each pointer field will carry a comment naming the form object it maps to. Side will take its panel's widgets instead of the form. I'll use forward declarations for QAbstractSlider, QStackedWidget and ClientTable, and drop the Ui namespace declaration. I could pass the individual pointers as constructor arguments instead, but that list would be long and easy to misorder. A struct also lets the main window and the bench harness share one mapping function, channelDeskWidgets, which lives in a small form-mapping file. For the client, I'll take a const ClientTable reference and ask it for the current client as an optional ClientRecord. No selection returns early, as currentRow() < 0 does now. The title comes from ClientTherapyName, with the same empty or "None" check. clientCell and the TableSearch include then go away.

The widgets struct is stored by value, so the desk no longer depends on the form object outliving the struct, only the widgets themselves. The Clone wiring must stay crossed: side A gets cloneB and side B gets cloneA, matching the existing comment. The ChannelDesk.cpp now includes the Qt widget headers it previously got through ui_MainWindow.h. The user-typed name shown in the message box should still be treated as plain text, not markup.

MainWindow has to build the desk from channelDeskWidgets(*ui) and *clientTable, so clientTable must exist before the desk is built; that ordering needs a look. The bench harness should fill a real ClientTable with a ClientRecord that has a therapy name, select row 0, and check that loading compiles the queue and switches to ControlPage. A record with no therapy or with "None" should give the message box instead.